CMYK JPEGs that embed their press's ICC profile in APP2 segments display with wrong colours. Today they go through a generic CMYK formula and the profile is ignored. They should instead be converted through that embedded profile to sRGB, so they look as their author intended.

The header already declares JoinIccChunks, which puts "ICC_PROFILE" chunks together from a list of segment spans, and IsWholeIccProfile, which checks that the joined bytes form a profile. Nothing yet takes a raw JPEG stream and finds those APP2 segments. The WIC decoder only has the stream: a memory buffer, or a file it can read the first 4 MB of. It needs a single call that takes bytes and returns a profile or nothing. I want the marker walk in the ICC reader rather than in the plugin, so the unit tests and the fuzzer can exercise it without Windows. The walk begins after SOI and skips 0xFF fill bytes. It stops at SOS or EOI, at a length below 2, or at a length that runs past the buffer. It collects only 0xE2 bodies and passes them to JoinIccChunks.

The edge cases are a truncated head, a missing SOI, fewer than 4 bytes, and mutated lengths. In each the walk must stop cleanly and never read past the buffer. A test should build a JPEG head from reversed chunks and expect the profile back. The mutation test and the fuzzer should assert that the result is either empty or a whole profile.